The trailing comments on the member declarations in this class sit in hand-padded columns that no formatter produces. Across the project, the formatting differs from what the shared formatter settings give. Every source file should match what the formatter emits, so a reformat touches nothing and reviews stay free of whitespace noise.

Right now the private members of this class, such as m_capture, m_request, m_ops, m_pointer, m_pointerIn and m_wheelRest, have their trailing comments pushed to columns someone chose by hand. The formatter instead aligns consecutive commented lines as a block and puts a single space before the comment when a line stands alone. The same problem shows up in other places: wrapped parameter lists, one-line function bodies spread over four lines, and a constructor initializer list with leading commas. This is the project-wide reformat, and this file only needs its comment columns redone. Nothing in behaviour changes.

I am letting the formatter do all of it instead of tidying by hand, because hand tidying would drift again. Where manual alignment is worth keeping, as in the QTest::newRow data tables, I fence it off with clang-format off/on. There is nothing to test beyond the build passing and a second formatter run coming out clean.